A status bar's panels cannot be described in a form template. Today the bar keeps its panels as a bare list reachable only through its own methods (PanelCount, Panels(index), AddPanel, ClearPanels), so the template loader has no persistent collection object it can clear and refill. The same goes for each panel, which is not a persistent object. I want a status bar's panels, with their text, width and bevel, to load from a template like other collection properties. Existing code that adds, counts or clears panels through the bar should keep working.

Right now TStatusBar owns a vector of unique_ptr<TStatusPanel> directly. Panels(int) bounds-checks the index and returns nullptr when it is out of range. AddPanel pushes a new panel and invalidates the bar, and ClearPanels empties the vector and invalidates. PanelRect and PaintHandle index into that vector directly. None of this is a TPersistent, so a loader that fills collections has nothing to hold on to.

I plan to pull the vector out into a small TStatusPanels class derived from TPersistent. It keeps a back-pointer to its bar and offers Count, Items, Add and Clear. Add and Clear must still invalidate the owning bar, so they go through bar_. TStatusPanel also becomes a TPersistent. The bar keeps the collection as a value member built with this, so there is no separate allocation and it lives exactly as long as the bar. I keep PanelCount, AddPanel and ClearPanels as inline forwarders so current callers don't change. The name Panels() now has to return the collection itself, so indexed access moves to a new Panel(int). Any caller of the old Panels(int) will need a look and must switch to Panel(int).

Inside the bar, PanelRect and PaintHandle should read panels through Panel(i) and not reach into the collection's storage. Panel(i) keeps the same bounds check, and those loops only pass indices below PanelCount(). Tests should pin down a few things: Items returns nullptr for a negative index and for an index equal to Count; Add and Clear repaint the bar; and a template that sets the panels ends up with the right count, widths and text.